A permit in our async semaphore can go missing. Suppose a holder releases just as a waiter's call is cancelled, reaches its deadline, or has its loop torn down. The semaphore may already have counted the permit as granted, and nothing ever returns it, so capacity shrinks for good. Callers also have to pair every successful acquire with a manual release by hand, and paths like a connection closing with lines still queued forget to do it. Whoever holds a permit should give it back automatically once it is no longer held, on every path, including abandoned grants.

Today `AsyncSemaphore::acquire()` yields a bare `Status`, and `release()` is a separate call that the caller must remember. When `release()` finds a waiter, it marks the waiter done, takes it out of the queue, and posts `ok()` to the waiter's executor. From that moment the permit belongs to a `Status` sitting in a posted handler. If the waiter's `call.bound(...)` ends with a cancel or a deadline in the same turn, the waiter sees an error and drops the `ok()`. If the io_context is destroyed before the handler runs, the handler goes too. In both cases `permits_` was already decremented or never incremented, and the permit is gone. The cancellation slot checks `done` and returns early, which is correct for ordering but does nothing to recover the permit.

I want a permit to be an owning object. `tryAcquire()` returns a `Permit` that is empty when nothing is free, and `acquire()` returns `Result<Permit>`. Dropping a held permit gives it back through `release()`, and `Permit::release()` does the same explicitly and leaves it not `held()`. A grant to a waiter then travels as a `Permit` inside the posted completion. If anything discards it, whether the waiter's bound call, the executor, or io_context teardown, its destructor returns it. I considered a second path instead: having the cancellation handler notice "already granted, give it back". That handler cannot see what `call.bound` does with a result that arrives after it has given up, and it cannot cover a handler that is destroyed without ever running, so ownership is the only thing that covers every case. The posted functor has to destroy the result before the handler, because the handler may own the coroutine frames that keep the semaphore alive.

Some users do not want the permit back. `lines_` in `Conn` is a counter, not a resource, so I need a `consume()` that forgets a permit without releasing it. `AsyncMutex::lock()` can wrap the permit inside its `Guard` instead of its own pointer.

`Conn`'s outgoing queue leaks the same way. Today `close()` clears `out_` and nothing releases `room_` for the lines in it. `writeLoop` releases `room_` by hand as it takes each line. I'll store each queued line together with its room permit, so taking a line frees its place and closing frees all of them. `close()` should swap the deque out under `qmu_` and let it die after the lock. Otherwise dropping permits would run `release()`, and its waiter wakeups, while `qmu_` is held. `offer` and `send` can share one `enqueue` that takes the permit, and the permit simply goes back if the connection is already closed.

The edge cases are the orderings around the handoff: cancel before release, cancel after release in the same turn, the deadline passing, and the loop being destroyed with the completion still queued. The waiter may legitimately see either the grant or the cancel error. What must hold is that once the waiter and the loop are gone, `available()` is back to 1.

The tests should pin that. In the ordering test, I'll keep the granted permits in a vector so `available()` stays 0, then clear the vector and expect 1. I'll also check that `tryAcquire()` fails while the permit is held. A new table-driven test uses a manual clock and a 10ms timeout to run all four endings. It asserts the error matches `call.err()` whenever the loop runs and no permit arrives, and that the count returns to 1 after every case.